The PROTO and EXTERNPROTO parsers each carry their own copy of the code that reads the keyword and the name and checks for the opening bracket of the interface. On a malformed header, both cut the whole statement. Because the two copies must stay identical, any fix to one can silently miss the other. I want that header handling to live in one place so both statements always recover from bad input the same way, with no change in behaviour.

Right now `proto()` and `externProto()` both start the same way. They read three tokens: the keyword, the name and what should be a left bracket. If the name token is not an `Id` or the third token is not `LBracket`, they set `pos`. When the bracket is present they set it past the balanced group using `skipBalanced`. Otherwise they set it to the start of the bad token. Then they cut from the keyword's start to `pos` and return. On success they take the name with `word(nameToken)`. The two blocks match token for token, which is exactly the kind of duplication that drifts.

I'll pull this into a private helper. It fills in the keyword token and the name through out-parameters and returns false when it has already cut the statement, so each caller just returns. I need the keyword as well as the name because the rest of `proto()` and `externProto()` probably still uses `keyword.begin` for later cuts or spans. That rules out returning only the name. An optional or a small struct would also work. Out-parameters fit the existing style, though, since `interfaceDeclarations` already takes a pointer out-parameter. The rest of each function stays untouched, and the declaration joins the private section next to `proto()`.

Edge cases to keep: a missing name followed by a bracket must still skip the whole bracketed interface, and a missing bracket must stop the cut right before the offending token, so parsing resumes there. Tests should cover both statement kinds under both failure modes. They should also check that a valid PROTO and EXTERNPROTO still register their type under the right name.